The property test for pattern detection checks only one direction: identifiers planted in random French-looking text are found with their kind and exact bounds. Nothing checks the pseudonymised copy of that text. A substitute might be detected again as a real identifier, in particular as a NIR. Phone substitution might also leave real digits in clear: when a surface has more than nine digits, the leading ones are kept as they are, whatever they are. The copy should contain only the program's own fictional values, and a phone surface that would leak real digits should be refused.

Today the property test generates filler words, plants telephones, e-mails, sites, IBANs, SIRET/SIREN and NIRs with their surrounding punctuation, and compares `detecter_motifs` on the text with the planted list. On the substitution side, `substitut_telephone` draws a candidate from the fiction range. It counts the digits of the surface, and if there are more than nine it keeps the leading `chiffres - 9` digits and hands them to `calquer_forme_telephone`. The comment says only a prefix would be kept, but nothing enforces it. For a surface like "06 12 34 56 78 90" the first three digits are real and would stay in the copy.

So I move the digit count to the top of `substitut_telephone` and inspect what would be kept. If the surface starts with '+' and the kept part starts with "33", I drop that. Otherwise, if it starts with "0033", I drop that. Anything left must be zeros, from "(0)" or the national "0". Otherwise I return `DonneeInvalide` with a message naming the digit count. Doing this before the candidate draw means `deja_attribues` is never touched by a refused surface, which a test can check. "33 6 12 34 56 78" without a '+' is refused, because a bare "33" could be real digits. "+33 (0)0612345678" keeps "3300", which becomes "00" and passes. Short surfaces like "06 12 34" keep nothing. The old `nombre_de_chiffres` helper becomes unused and goes.

In the property test I build a second string, `substitue`, alongside `texte`. Filler goes into both. The planted surface goes only into `texte`, and its substitute goes into `substitue`, with one `SubstitutsAttribues` set per kind that draws, SIRET and SIREN sharing one. Courriel and Site get a fixed "nom fictif". I assert every substitution succeeds, which also pins that the generator's phone surfaces never trip the new refusal. For the fixed-format kinds I assert the substitute has the same byte size as the surface.

Then I run `detecter_motifs` on `substitue`. Bounds are in characters, not bytes, so I slice through `unicode::en_points` and convert back with `en_utf8`. Every hit must not be a NIR and must satisfy `est_substitut_fictif` for its type. That covers both a substitute being taken for a real identifier and filler and substitutes combining into something new. The test needs the fiction and substituts headers.

Alongside, a focused unit test on telephones should pin the refused surfaces and the exact error text, check that `deja` stays empty, and check that the accepted prefix forms still succeed.